Reading real KiK-net records now produces a header warning for ordinary files. Their station height is written with a decimal, such as "502.5", and the reader reports it as an integer written as a decimal, as if the file were at fault. That warning matters only where the value feeds the sample arithmetic, which means the sampling rate and the scale factor. The station height is only shown. Please stop warning about decimal station heights and other plain header integers. Keep the warning for the sampling rate and the scale factor, and keep the out-of-range warning for every header number.

Today the integer fields in the header other than the scale factor go through `HeaderNumbers::Int`, which hands the value to `WholeNumber`. That function warns when `ReadInt` clamps a value. Its own comment says it also warns when the text continues as a decimal number that reads differently, so "1e9" or "99.5" reads as 1 or 99. The scale factor's numerator and denominator use the same check. So `StationHeight = numbers.Int(9)` flags a KiK-net height of "502.5", although the height is only displayed. A whole-number reading of it is what the C library gives anyway.

My fix is to split the behaviour. `Int` will keep only the clamp warning, reading with `ReadInt` and warning `NumberOutOfRange` when the value was clamped. The stricter routine becomes `ExactInt`, and its comment will say it is for integers the samples' arithmetic rests on. `ReadScaleFactor` calls it for both halves of the fraction. The sampling rate calls it directly, with `ValueOf(lines[10])` for line 11. I considered two other routes. A flag parameter on `Int` is one. Reading the height as a float through `Decimal` is the other. I am rejecting both. A flag hides the intent at each call site. `StationHeight` is an int field, so a float would change what is stored and shown. Naming the strict reader by its purpose makes clear which fields need exactness.

A few edge cases need to stay right. A unit after the digits ("100Hz") should still not warn in either routine. A sampling rate of "1e9" must still warn, and it still reaches the `SamplingRate <= 0` check afterwards. An out-of-range station height must still produce `NumberOutOfRange`. A scale written as "2.5/1" should keep its warning. Any other header fields read through `Int` probably lose the decimal warning as well, and that is what I want.

The declaration comment for `ReadKnetHeader` also needs updating. It should say that only a sampling rate or scale written as a decimal is warned about, not integers in general. For tests, the real-records test should pass a `ReadWarnings` to `ReadKnetHeader` and expect an empty list of lines, noting that a height of "502.5" is no fault. A unit test should also check that a decimal sampling rate still warns and a decimal height does not.